The viewer can show a recording only through its project file. A record file (.dat) opened on its own should list its devices and channels as the file describes them. Devices that are recorded but missing from the project should still appear, shown by their number, so that no recorded data is hidden.

Today SeriesCatalog has a single load, which takes a ProjectDocument. It builds two series per node, using the project's names, units and limits. Without a project there is nothing to build from, and any device that the project does not list is silently absent from the catalog. I am adding a second load that takes the RecordDeviceSettings vector the record file carries. It fills the same fields and uses unitDisplayText and the shared hasAlarmLimits test, so both paths treat a 0..0 range alike. It skips entries with an empty serial and serials already listed. I forward-declare the struct in the header rather than pull in the record header.

I also add addUnlisted for serials found in the data but in neither source. It appends both channels with only the number set and notInProject true, and it returns false for empty or duplicate serials so callers know nothing was added. The series tree then shows such devices by number and adds the "not in the project" suffix unless the file was opened bare. Tests should pin the duplicate and empty-serial rejection, the channel order 1 then 2, and hasLimits for 0..0 against a real range.